The test fault for atomic file writes makes the chosen step fail in every atomic write of the process as long as it lives. A test therefore cannot let the first writes of an operation succeed and break only a later one, such as the index written after its parts. Tests need to say how many writes go through before the failure, so they can check that an interruption midway leaves the earlier result intact.

Today `injectedFailure` fails a step whenever `failingStep` matches it, so every `WriteFileAtomically` under an `AtomicWriteFault` fails the same way, starting with the first. To spare the first N writes, I give the fault a count that defaults to 0, so existing callers keep their behaviour. At the start of each `WriteFileAtomically`, while a fault is active, I take one from that count with `fetch_sub`, and the write is spared if the old value was still above zero. The count only drops while a fault is active, and going below zero does no harm because the test is `> 0`. The constructor sets the count before it sets `failingStep`, so a write that sees the fault active never sees a stale count.

The per-write decision goes in a `thread_local` flag, not in a process-wide one. A write running on another thread then cannot spare or doom the write in progress here. Every step of that write, including the temporary file creation in `TemporaryFile`, checks the same flag. A test should pin down that with N spared writes, the first N write their files completely and write N+1 fails at the chosen step with the chosen errno. For example, it can build a sitemap set whose parts land but whose index write fails, and check that the previously published files survive.